The edited string grid's update lock can only be reached as BeginUpdateEd/EndUpdateEd, an odd suffix that code written against the usual component API does not expect. Callers should be able to open and close the grid's own lock, with or without the change log, under the ordinary BeginUpdate/EndUpdate names. Its behaviour should stay the same: cells are not finished one by one, and the last row is checked once at the end.

Today TrStringGridEd::BeginUpdateEd(bool UseChangeLog) increments FUpdateLockEd, stores FUseChangeLog and calls TStringGrid::BeginUpdate(). EndUpdateEd undoes the lock while FUpdateLockEd is above zero. InsertRowEx uses BeginUpdateEd internally and SortData uses the pair. I plan to rename the pair to BeginUpdate(bool) and EndUpdate() and leave the bodies alone. Keeping a second name beside the platform grid's one invites people to call the wrong lock. In a subclass the usual name is expected to mean the subclass's own lock. The same plain naming is being used for the list box's new item update mode.

A BeginUpdate taking a bool hides the base grid's parameterless BeginUpdate. That is why the call inside stays qualified as TStringGrid::BeginUpdate(). EndUpdate probably needs the same qualified call to the base. Any existing caller that calls BeginUpdate() with no argument on this grid type will stop compiling. I still need to search the project for those, and for other uses of the old Ed names, then point each at the intended lock. The declaration in the header moves with the rename and gets a short comment saying what the lock does. UpdateLocked() keeps reading FUpdateLockEd. The existing test that finishes cells should switch to the new names and still check that, inside a lock without the change log, setting a cell raises no finished event and marks no cell as changed.